Adding a file to the recent-file list, or removing one, is written to the per-user store one entry at a time. When another running copy holds the store's lock, each entry's write waits on its own, so one add or removal can stall several times over. Worse, if the other copy lets go partway through, some entries are written and others are not, and the list is left half shifted. An add or a removal should wait for the lock at most once. It should change the whole list or leave it exactly as it was.

Today Add_Recent_File reads the four entries through Recent_File, works out the shift, and then calls store.Write_Value once for each entry it moves, plus once for entry 0. Remove_Recent_File is worse: it interleaves reads and writes, one pair per remaining entry. On QtSettingsStore every Write_Value is a separate trip through the store's lock, and the header promises only that no single call waits longer than StoreLockWait and that a write that gives up leaves the store as it was. That promise holds per key, not per list. So a blocked add can cost up to one StoreLockWait per entry. If the lock comes free in the middle, entry 0 may get the new path while entry 2 never gets entry 1's old value, and the list ends duplicated or half shifted.

The fix has to put the read and the write of the whole list under one hold of the lock. Batching only the writes would not be enough, because the values being shifted were read earlier, outside the lock. Another copy could change the list in between, and we would overwrite its change with stale data. So the interface becomes a read-modify-write. Change_Values takes a section, a list of keys, and a callback. The store reads the values in the order of the keys, hands them to the callback, and writes them all back, or gives up on all of them. This replaces Write_Value on SettingsStore. MemorySettingsStore can keep a plain Write_Value for tests that fill it. The recent-file functions then pass every entry key on every change, so the list is always written whole.

Edge cases in the store matter. Keys not named in the change, such as a stray "9" under recent, must survive, and so must other sections. The values must come back in the order the keys were given, not in file order, and a key that is missing reads as empty. An empty value written back should read as empty afterwards. For the blocked cases, meaning a lock held for good, a read-only folder, or a store file that does not exist yet, one change must still return within the bound and leave both the file bytes and the lock file untouched.

In this test file, every Write_Value call has to become a change of one value. A small Set_Value helper that wraps Change_Values keeps those tests readable. I'll also move the repeated blocked-lock setup into a fixture with SetUp and an Expect_Store_As_It_Was check, since a second parameterised test now needs the same setup.

The tests should pin down three things. First, the ordering and preservation behaviour of Change_Values on its own. Second, under a permanently blocked lock, an add followed by a removal each finishes well under three times StoreLockWait and leaves the list as it was. One wait passes that bound and four would not. Third, atomicity against a real competitor. A thread in this process cannot stand in for another copy's lock convincingly, so a separate helper process, named by GRV_LOCK_HOLDER, takes the lock, reports "locked", and holds it for a given time. I'll release it at moments on both sides of the 250 ms bound (0, 50, 125, 200, 240, 300, 600 ms) and require that the list is either exactly Before or exactly the change's After.

That last check must not be fooled by QSettings caching a pending write in this process. So besides reading through a fresh store, I'll parse the raw file bytes myself and compare them to After, and in the unchanged case compare the bytes to the original. The build probably needs a small target for the lock-holder program and a definition of its path, which still needs doing outside this file.